The context-menu tests send a synthetic right-click event whose screen position comes from wherever the real mouse cursor happens to be. The tests should not depend on the machine's cursor, and the test build should compile cleanly without warnings.

In DlgInputVal.SingleValueDeclinedChangesNothing, and in SubDlg.ContextMenuAndBuildingBlock in the other test file, a QContextMenuEvent of reason Mouse is built with only the local point (10, 10). With that constructor Qt fills in the global position from QCursor::pos(). So whatever the handler does with globalPos(), such as where it places the menu, follows the real cursor. The menu answer is queued in ui.menuAnswers, so the outcome probably doesn't change today, but the event still isn't fully specified. That constructor may also trigger compiler diagnostics with the Qt version in use. I need to confirm that.

The fix is to pass the global position explicitly. I use the same QPoint(10, 10), because only a stable value matters, not a real mapping to screen coordinates. The same build clean-up probably covers SubDlg.Zoom: its QTest::qWaitFor result should be discarded explicitly, since the EXPECTs after it report the failure. The tests should still check that the chosen menu entry produces the same text and modal runs as before.